When the instrument parser is built with GCC and the sanitizers enabled, GCC reports -Wmaybe-uninitialized warnings from inside Boost Spirit's classic headers. The warnings are noise, since the flagged value is never read, and they clutter or may break sanitizer builds. Those builds should compile cleanly while the warning stays active for our own code.

GCC's optimiser reports the warning about an optional inside Spirit's failed character matches. That value is never read, so the warning is a false positive in third-party code. I can't fix Boost, and turning off -Wmaybe-uninitialized for the whole target would also hide real problems in our parser. Adding an initialiser somewhere in our own code wouldn't help either, because the warning points into Spirit. The narrowest fix is a GCC diagnostic push, an ignore for that one warning, and a pop, wrapped tightly around the three classic_* includes and nothing else. That way our own code, including instruments/fminst.h, is still checked.

One thing needs a look. Spirit templates are instantiated later in this file, and this warning comes from the middle end, so the pragma probably applies by source location inside the headers. I need to confirm that a sanitizer build really comes out clean. Clang understands the GCC pragma spelling, so the pragmas shouldn't trouble it. While I'm here, I'll realign the trailing comments in CloseSearchMemo, which is whitespace only. For testing, a GCC sanitizer build should compile without the warning, and the existing load tests, including the large-input ones, should still pass.